When the graph window shows its first-use tip for a toolbar axis step, it also sets GraphSkipActivate as if the tip were modal. That is wrong now that tips appear beside the window, which stays active. The tip should not touch GraphSkipActivate, so that a later real activation still rebuilds the graph.

Today Command3D1_Click calls ShowTip(10, true) for indexes 4 through 13 while tip 10 is unseen. ShowTip then sets vars_.GraphSkipActivate = 1 because it expects the modal tip to close back into the window and fire an activation that should not rebuild. Tips now open beside the window and leave it active, so no such activation happens. The stale flag stays set and would probably swallow the next real activation's rebuild. The other callers, BuildGraph and mnuSingleMulti_Click, already pass false. I can drop the parameter entirely instead of passing false everywhere, which leaves ShowTip(int).

The header comment about activations and the ShowTip link comment ("modally") both need rewording to match. In the menus test, the first axis step with TipShown[10] at 0 should still show exactly one tip and still apply the step (GraphAutoScale goes to 0), and GraphSkipActivate should now stay 0.